The batch stream fuzzer falls behind what batch mode now does, in two ways. A byte order mark at the very start of the stream is now skipped, but the fuzzer's expected answers still treat those three bytes as part of the first line. Threads can also now work under a memory budget and hand chunks back when their answers grow too heavy, yet the fuzzer never sets a budget, so that path goes untested. The fuzzer should check both behaviours, so that any input it finds that breaks ordering or the mark handling shows up as a failure.

Today `Expected` builds the reference output by cutting the input at each line break and answering every line alone, or giving the overlong message when a line is over `maxLine`. It knows nothing of a leading mark. Batch mode now drops EF BB BF at the start of the stream, and only there: the other tests expect a mark on a later line, or a second mark, to stay part of that line. The mark also does not count toward the line's length. So the fix in `Expected` is to strip one leading mark before splitting, and nothing more. Stripping it once, from the input as a whole, covers the cases that matter: two marks in a row, a mark with no line after it (no output), a mark followed by a bare newline (one empty line), and a partial mark (kept as is). Because the mark is gone before the length check, a line that fits only without it is not reported as overlong.

For the budget, `options.memoryBudget` needs a value taken from the fuzz bytes. `data[0] % 4` already picks the thread count. I can take the remaining bits with `data[0] / 4 % 8` and shift 4096 by that amount, which gives budgets from 4 KiB to 512 KiB. That range is small enough that chunks get handed back often. Reusing the first settings byte keeps the four-byte header as it is, so existing corpus entries still parse, and only the header comment needs to change.

`WriteInPieces` already splits the stream into random pieces, so a mark that arrives across piece boundaries gets exercised without extra work. The property stays the same: the output equals the per-line answers in input order. I'll also rewrap the long lines while I'm in the file.